The benchmark report covers a single device, a bridge, history and bursts, but says nothing about the window in site mode (`--site`), where it discovers a whole site's nodes from retained reports in a mosquitto broker and routes live reports to their panels. Nobody can tell whether a site of ten thousand nodes comes up quickly, how much memory each panel costs, or whether reports arriving through the broker keep pace or get lost. The report should measure both, explain how, and add pass/fail goals so a regression in site mode shows up.

The driver runs each scenario in a separate process several times, collects the `RESULT` key/value pairs into a list of `Result` maps, and builds a markdown report from them. The report has a descriptive section per area, a table of medians made with `Collect(...).text(n)`, and a goal table that `allGoals` fills from pass conditions. Site mode is not covered. The scenario binary now accepts `site-discovery`, `site-reports [RATE]` and an internal `site-publish`, so the driver needs to call the first two and report on them.

I will set the sizes once as constants, `SiteNodes` at 10000 and `SiteReports` at 40000, and pass them with `QString::number`, so the run and the prose describing it use the same numbers. In the prose I format them with `QLocale(QLocale::English)` to get thousands separators. The goal texts state "10,000" and "6,790" literally, so they have to be kept in step with the constants by hand. I pass no rate to `site-reports`. The scenario reads `arguments.value(3).toInt()`, so it gets 0, which probably means publish as fast as the connection accepts, and that is what the section text says. The site runs are not guarded by a build flag the way the bridge runs are by `bridgeBuilt`, so they always run. Whether the scenario starts its own broker or expects one still needs a look.

The section text needs to make the figures reproducible. It should say the broker is private and on loopback, give the topic shape and QoS, say the retained reports are read back before the window starts, say start-up time runs from window construction to every panel laid out, say the rate counts reports routed in `SiteConsole_t::_Routed()` from first publish to last arrival, and say that losing one report makes a run count as lost. The table then gives seconds, per-panel milliseconds, RSS per panel and report rate, plus how many runs were complete.

Several places need "how many runs reported complete == 1". One inline `count_if` already does this in the bridge section. Instead of copying that lambda three more times, I add a small `CompleteRuns` helper and use it in the site rows and goals. I leave the existing bridge expression alone.

The goals need care with missing data. The discovery goal passes only if every run completed, the median time is at most 5 s, and the median RSS per panel is above 0 and at most 30 KB. The lower bound stops a run that printed nothing from passing on a zero. The reports goal uses the slowest run rather than the median, because the requirement is "in every run". It needs `minimum() >= 6790`, every run complete, and `samples.size() == runs`, so a run that failed to report a rate cannot be dropped without notice. The measured column calls `minimum()` only when `isValid()` holds and prints 0 otherwise, so an empty set still gives readable text. The 6,790 threshold is ten times the 679 frames/s the goal text gives for the medium, one link's worth per panel.

Checks should pin down these conditions. A set with one incomplete run must fail both goals. A missing or zero RSS must fail discovery. A missing rate sample must fail the reports goal even if the other runs are fast. The section text must show 10,000 and 40,000 with separators. Running `site-reports` with no rate must still publish all reports.